Several inspector tests each repeat their own small loops and helpers for reading what the inspector shows: the combo box entries, the cell tab names, a value list's values and rows, and the open in-place editor. The copies can drift apart and clutter the tests. The tests should share one set of these readers so they all read the inspector the same way.

In the startup test that checks commands given before the hidden windows exist, I collect the inspector's ComboBox items twice with the same loop. The first loop fills eagerEntries from the eagerly built editor. The second fills a local QStringList named entries from the started inspector, and that list is then compared. Other test files keep similar copies: values, rows, tabs, editorOf and clickValue in one, and another editorOf in the value-list tests. The only difference is that one editorOf takes a reference and the other takes a pointer. I want one shared test header that holds these helpers in talvex::test, and every test includes it.

Here I include the new header and call entries(*eager.inspector) and entries(inspector) in place of the loops. The local QStringList named entries has to go, because it would shadow the function. The comparison and the geometry, visibility and menu-item checks stay the same. Nothing new needs pinning. The test should still pass because the combo entries match in both cases, which shows the shared reader returns the same items in the same order for both inspectors.